The test helpers for the IP stack do not validate TCP in packets the stack sends. Only the IP, ICMP and UDP parts are checked today, so a bad TCP header length or a wrong TCP checksum goes unnoticed. Fuzz-style tests that mutate received packets also have a gap: almost every mutation breaks a checksum, so the stack drops the packet at the checksum check and never reaches its own protocol parsing. I want sent TCP segments checked as well, and a helper that repairs the IP, ICMP, UDP and TCP checksums of a mutated packet wherever its lengths allow, so mutations get past the checksum checks and exercise deeper code.

CheckSentPacket already checks the IP header and, for UDP, rejects a zero checksum and verifies the checksum through PseudoSum with protocol 17. Protocol 6 is not handled at all. I'll add a TCP branch. It first checks that the body is at least 20 bytes and that the data offset (upper nibble of byte 12, times 4) lies between 20 and the body size, and returns "bad TCP header length" if it does not. It then verifies the pseudo-header sum with protocol 6 and returns "bad TCP checksum" on a mismatch. This matters more now that the build matrix includes Ethernet configurations that offer TCP services.

For mutation testing I'll write RepairChecksums, which works on a raw pointer and length so a test can mutate a buffer in place. It does nothing if the packet is shorter than 20 bytes or if the IHL is under 20 or past n. Otherwise it zeroes the header checksum and writes the complement of ReferenceSum through a small PutSum helper. The IP total length is capped at n with std::min, which is why the file needs <algorithm>. If that length is smaller than the header, the function stops. ICMP needs at least 4 bytes of body. UDP needs at least 8, and its own length field must lie between 8 and the available body, because its checksum covers only that length. TCP needs at least 20 bytes, and its checksum at body offset 16 is computed over the whole body. The repair deliberately does not check the TCP data offset, because a mutated offset is something the stack's own checks should reject. Lengths that don't fit are left broken rather than guessed, since the goal is only that plausible packets pass the checksum checks. The declaration and its comment go in the header.

Tests should show that a repaired packet passes the stack's checksum checks for each protocol, that short or truncated inputs are left alone without reading past n, and that CheckSentPacket flags a corrupted TCP checksum and an out-of-range data offset.